Models the demo-data writer produces render wrong in the game. The game blackens the pre-lit colours of planes, shrapnel and most ground objects and leaves their colour to the map's sun. The engine only applies that sun to geometries flagged lit, and no written geometry has that flag, so these models come out dark. Ordnance and ground objects marked "prelit" must keep their pre-lit colours, unlit.

Right now every model in this file is built with a default MeshBuilder. That constructor sets textured, prelit, normals and modulate on the geometry but never the lit flag. That is correct for bombs and rockets, which the weapons draw as written, and for the takeoff marker if its ground.ini carries "prelit". It is wrong for planes, shrapnel and ordinary ground objects, which the game blackens and expects the engine to light. I'm giving the MeshBuilder constructor a shading choice. It defaults to lit, since most models are lit, and it is explicit so a stray conversion can't pick it. Only the few models the game keeps unlit need to opt out: the takeoff marker, the bomb and the rocket get the prelit choice here.

The alternative would be to flag the lit models one by one. That spreads the rule across every builder and makes a forgotten plane go dark again. The choice must match each model's ground.ini, so the takeoff marker's "prelit" entry needs checking. A demo-data test should mirror the game's rule for each model path (ordnance unlit, shrapnel and plain ground lit, ground.ini "prelit" unlit) and assert the lit flag for each. It should also draw a plane under the map's sun and check it comes out lit.